Several test files each define their own fake desktop platform, and each one records a different subset of calls. These copies drift apart and duplicate effort. The tests should share one recording platform so that new tests get beeps, dialogs and opened URLs recorded the same way.

This window memory test defines a private TQuietPlatform in its anonymous namespace. It counts beeps and turns the wait-cursor push and pop into no-ops. The main window tests carry a much richer TRecordingPlatform that records beeps, wait depth, warnings, errors, dialog answers, documents and URLs. The about box tests have yet another TRecordingPlatform that keeps only opened URLs, as strings. Three near-copies of the same idea exist.

I am moving the full recorder into a shared support header as test::TRecordingPlatform. Each test then includes it instead of defining its own. Here I delete TQuietPlatform and construct the shared type. The window only needs a TPlatform, so the richer recorder still works, and its wait-cursor counting does no harm. I should check that nothing in this file reads platform.beeps in a way that conflicts with the new type. The about box test has to switch from opened strings to the urls list, converting each URL for the comparison. Those existing assertions carry over and cover the change.